The program preview does not cope with the largest circular wafer one can design: a 5.0-inch wafer with round 0.2 dies, about 512 million dies in 27455 rows. Such a program should open in the preview in full. The cut path should be drawn across the whole wafer, with no die left red and no "too big" (太大) warning in red. The step slider should work, the motion count should be exact, and the preview should close cleanly. This matters because it is a legitimate design, and the preview should show it like any smaller one.

The preview builds a map::CutPathSteps for the program. It keeps the step count at or below CutPathSteps::MaxSteps and records motionsAfter and headAfter for each step. The step label probably flags an oversized program in red with 太大 and leaves the path undrawn. For this layout the program holds at least an arc and a move for each die, which is more than 2 × 512 million motions. That is still within what a 32-bit counter holds. So the preview probably refuses the program. Drawing also has to stay bounded: one step per motion cannot fit under MaxSteps.

I don't want to simply raise the limit, because a billion steps would be unusable in the slider and in memory. Instead the steps should grow coarser for huge programs, so that each step covers many motions. The step count stays within MaxSteps but well above a trivial number. The last step still has to land the head back at the origin and paint every die cut. Motion totals have to be 64-bit end to end. Drawing the path must not wait on the program check, which may take long or come back unchecked for a program this size. The code around the 太大 message and the step count need a look.

The test designs this layout and opens the preview. It waits for steps, which means the path is drawn whatever the check is doing. Then it checks that the slider is enabled and that the step count is above 1000 and at most MaxSteps. It checks that the final motion count exceeds twice 512 million, that the head ends at ProgramPoint{0, 0}, and that the label shows no 太大 and no red. It also scans the picture for any map::Red pixel. The report's motion count is compared only when the report exists and is fully checked. Finally, closing must leave nothing working.